The limit classifier keeps showing its last verdict after the channel has stopped serving a reading. This happens when the reading is overdue, the card is given up, the probe is removed or found anew, the card is starting, or a zero or diagnostic mode is running. In each case the HI/LO lines on frame 0x149, the measurement-register bits, the front-panel CLASS row and :CALC:LIM:FAIL? still report a result for a reading that no longer stands. The classifier should give no verdict until the next reading is sorted. During that time the outputs should read as they do with the classifier off, and FAIL? should answer the way the measurement queries do. An over-range reading should keep the verdict that came before it.

Today the state has only three values: pass, high and low. classify() returns early when the mode is off, so a state set earlier simply stays in place. Nothing clears it when the channel loses its reading. The lines and bits, the display row and handleGetClassifierState all read that stale state, so they report high or low for a measurement that is gone. The state also starts as pass, which is a claim the classifier cannot make before any reading exists.

I will add a fourth state, kClassNone, make it the initial value, and add withdrawVerdict() for the channel model to call each time it stops serving a reading. I could have reused pass with a separate flag, but a single state keeps the question of whether there is a verdict consistent under the one mutex. That matters because SCPI and the GUI read from other threads. On the outputs, none must drive exactly what pass drives. So applyState maps none to pass for outputs, and it only re-sends the lines and bits when that mapped value actually changes. Going from pass to none, or from none to pass, then sends no redundant 0x149 frames. classify() now always records a state, even while off (pass while off). That way any reading that is served clears none. setMode() also changes: leaving the on mode drives pass, except when the state is none, because without a reading there must still be no verdict once the classifier is switched back on.

Readers need the mode and the state together, taken at one moment, so I am adding getOutcome(). The display treats on-with-none as off. FAIL? answers 0 when the classifier is not on, and gives the verdict when there is one. With no verdict it reports why using the served-reading reason. If a live reading has arrived but has not been sorted yet, it reports that as no reading yet. The channel model, probably in announceOverRange and its siblings, needs to call withdrawVerdict for each no-reading cause, but it must not do so for over range.

The test should cover each cause: reading overdue, card given up, probe removed, and probe found anew. For each one it should first establish a high verdict and check that an over-range reading keeps it. Then it should check that the state goes to none while the mode stays on and the high and low bits are clear. A reading fed before the probe is ready must leave the state at none. The next reading served must bring back a low verdict with its bit set.